The UI paints with colours taken from the palette by bare number: p[9] for the highlight, p[7] for muted labels, p[3] for recessed fills, and so on. Nobody reading the keyboard, knobs, lights or pages can tell which role a colour plays without looking up the palette's order. Any reordering or theme change risks quietly repainting the wrong things. Every drawing site should refer to palette colours by what they mean (background, well, raised, edge, dim text, text, accent, second accent), and the rendered look should stay exactly as it is.

Right now the keyboard's white and black note painting reads the palette by index. A held key takes p[9], which is the accent. A hovered white key is p[5], the edge colour, with each of its red, green and blue channels divided by 1.3. An idle white key is p[4] brightened by 0.16 when glow is on and 0.12 when it is off. The octave label uses p[7]. A black key draws a p[0] backing and then a p[3] body, brightened by 0.15 on hover. The palette already exposes `glow` as a named member, so named colour members are the natural next step. Reading index 9 as "accent" is only a convention that lives in my head, and that is the real need here.

I am going with named fields and not named index constants. Constants would still allow `p[someInt]` to creep back in, while fields make the meaning of each colour part of the type. The mapping has to be exact everywhere: 0 is background, 3 is well, 4 is raised, 5 is edge, 7 is dimText, 8 is text, 9 is accent, 10 is secondAccent. The other files that touch these colours, including Light, ShapeView, MotionPage, IconKey, Knob, LinePage and Acknowledgements, need the same swap at the same time, or the build breaks once the indexing goes away. The palette definitions and every theme that fills them also have to move over, and that still needs a look.

Nothing about the drawing changes: alpha values, brighten amounts, the 4 px overdraw and the corner radii all stay the same. A useful test renders each theme before and after the swap and compares pixels. It should also check, for every theme, that each named field holds the colour that used to sit at its index.